The open mark that lets run recovery skip closed history is tied to the store by the event id of the settled row itself. That check is weak. If the settled global id has no row, for example because of a gap, no mark is kept at all. And a different store that happens to share the same row at that id would accept the mark. The mark should identify the store by the last row that existed when it was kept, and still report the settled bound. Any mark that is malformed, from another store, or from the old layout should simply give a bound of zero.

Today `save_open_mark` looks up the event at `settled` and writes "<settled> <that event's id>". If there is no row at that global id, it silently saves nothing. `open_mark_bound` splits on the single space and parses a non-zero global id and a UUID. It checks that the event now at that id carries the same UUID and then returns the id as the bound. Anything malformed gives 0, and a store read error is passed up.

The weakness is that the identity check only looks at the settled row. That row can be missing, so the mark is never kept. It also proves nothing about rows after it: a store that has the same row at `settled` but different later history would pass. Checking the store's last row at the time the mark was kept is a stronger fingerprint. That row is also always present when the store is non-empty. So the mark becomes three fields: settled, the last global id from `max_global_id()`, and the event id at that last row. `open_mark_bound` verifies the last row and returns settled. I could keep the old two-field form and add a third field alongside it, but nothing needs the settled row's id any more.

I move the parsing into an anonymous-namespace helper that splits on the first two spaces. Each number is parsed with `from_chars`, so it must be the whole token and must not be zero. The helper also rejects a mark whose settled is greater than its last. Old two-field marks no longer parse, so they yield 0. That falls back to full recovery rather than skipping history it cannot vouch for. On the save side, a failed `max_global_id()` becomes an error through `Recovery::failure`. An empty store, a missing last row, or `*end < settled` saves nothing, because a mark claiming more than the store holds would be wrong. I switch to `fmt::format` for the three-part text, which needs the fmt header included.

Edge cases: a trailing space or extra field ends up in the UUID text and should fail `Uuid::parse`. Zero in either numeric field is rejected. A last id past the store's end makes `event_at` return no event, so the bound is 0. A last row whose event id differs, as with another store, also gives 0.

The run recovery test's mark cases need rewriting for the new form. A mark "3 5 <id of row 5>" should give a bound of 3 in its own store. The test should also cover a random UUID for row 5, a last id past the end, zero fields, settled greater than last, the old two-field layout, a non-numeric field, and a bad UUID, all giving 0. Callers of `save_open_mark` probably need no change, since its signature stays the same, but that still needs a look.